The trend form's keyboard, mouse and cursor-overlay handling sits in one pending bucket together with pages, the info window and the menus, and it has no declared private helpers of its own. Anyone trying to follow how a key press pages or zooms the tick chart, steps the cursor, or how the cross-hair and its value/time labels are drawn has to dig through one tangle. I want these three concerns split into their own units with their helpers declared in the form class and the header map updated, with no change to what the user sees or does.

Today the header's map lists DynformPending as covering keyboard, mouse, pages, overlays, the info window, the cursor overlay and the menus. So input handling and the cross-hair overlay live beside unrelated things, and TRendForm declares no private helpers for them next to its history and model sections. I am separating three units: DynformKeys for the keyboard, DynformMouse for the mouse and cursor read-outs, and DynformCursor for the cross-hair, its labels and the drag line. The map gains four lines for those three. The DynformPending line stays as written for now. Its list still names keyboard, mouse and the cursor overlay, so I should probably trim it once the pending file is actually emptied.

The helpers become private member declarations grouped under one comment. Free functions in each source file would need access to chart state, tick indices, the split separator and the device contexts, so members are cleaner. The group covers mode queries (PageShown, InTickMode, InMinuteMode), pointer work (MouseInClient, and WarpPointer, whose synthetic move must be swallowed so it doesn't re-trigger cursor updates), and tick navigation (PageTicks, SetTickPageStart, StepTickCursor, ZoomTicks, DragTicks). It also covers day stepping (StepDays, StepSingleHistoryDay, AddOlderDay), the split drag (EndSplitDrag, ShowSplitFeedback), and label drawing (MakeLabelImages, ShowLabelsOnWindow, XorCross, PlotRect). TickBar turns a trade into a KLineRecord, so the tick cursor can share the bar-based time text path. The text helpers take a char buffer plus size_t, which is why I include cstddef. The map notes that DynformKeys carries TickPageMetrics, the tick-detail page layout shared by the keys and its painter. That type is not declared in this header, so it probably lives in the keys unit.

Edge cases to keep intact: XorCross is an XOR draw, so every paint must be matched by an erase or the cross-hair ghosts. TickValueText takes byKeyboard because a keyboard-placed cursor reads its value from the record rather than the mouse y. CursorToPoint(last) has to handle an empty series.

This should be behaviour-preserving. A check should confirm identical key responses: paging, zoom, instrument step, and day up and down. It should also confirm the cross-hair appears and clears without residue, labels stay inside the plot rectangle, and split drag lands on the same separator as before.